The advanced print of an answer does not follow what the person sees. If a column is hidden with F3, its heading is still written into the report project with its width, even though its values and frames are left out. The heading row then no longer lines up with the data, and the data and totals blocks get one frame more than they have columns. Moving a column in the answer view has no effect on the printed order either. Headings, values and totals should all list exactly the visible columns, in the view's order, each with one frame.

Today the advanced project carries two parallel lists: `campi`, the fields, and `colonneGriglia`, the grid columns. Every caller I can find in the tests fills one and copies it into the other. The current expectations show the resulting inconsistency for a typical answer whose memo column `NOTE` is hidden. The `[HeaderColumns]` block writes five headings, including `NOTE` at width 20000, but only four frames. The `[Columns]` and `[Columns1]` blocks write four width lines but five frames. So each block counts columns from a different source, and none of them agrees on what a hidden column means.

The root cause is having two descriptions of the same thing that must be kept in step. The headings walk the grid list and include hidden entries. The data blocks filter by `visibile` for widths but apparently not for frames. A moved column makes it worse, because the field list stays in query order while the grid is reordered. I could patch each emitter to filter consistently, but that leaves the two lists in place and leaves the order question open. I would rather have the project hold one ordered list of columns, in the answer view's order, each with its `visibile` flag. Every block (headings, details, totals and frames) then derives from that single list and skips the hidden entries in the same way.

For this file, that means the fixtures build only that one list and mark the memo hidden on it. The shared frame list becomes one frame per printed column: four, not five, and no `mid(0, 4)` trick for the headings. The heading expectations drop `NOTE` entirely, so the headings, details and totals blocks all end with the same four frames. The comment on the typical project and on the headings check should say that the hidden memo is left out of the headings just as it is from the data.

The edge cases in the variants test still need to hold with the single list. Ten string columns still have to be counted in the column blocks. When one column is wider than the page, the later, narrower ones must still be kept, with three width lines in both `[Columns]` and `[HeaderColumns]`. When memo lines are wanted (`righeMemo`), the memo column gets `Fit=1` and the string column does not. These cases only change how the project is filled, not what they assert.

Beyond this file, whatever builds the project from the query form has to produce the list in the view's order and carry the hidden state over from F3. The writer itself must stop reading the field list. That also needs checking anywhere else `campi` or `colonneGriglia` is used, since those names go away. The totals block keeps writing a blank text under columns without a total and `Totale.NAME` under those with one. Widths and alignment per type should come out unchanged.

The tests should pin down the exact three blocks for the typical project: four width lines each in the view's order, four frames each, and no heading for the hidden memo. An end-to-end check on a real answer should also cover three cases: hiding `NOTE` with F3, moving `IMPORTO` to the front, and moving then hiding. In each case the heading, value and total names in the written project should match the visible view order, and the printed first record should come out in that same order.